Video downloads are wasteful and easily fooled. The size window is fixed in code, with a hard 50,000,000-byte ceiling. A body that gives no total length is never checked against it. An HTML page served under a video's address passes as a video. Every interrupted download starts again from byte zero, even when a good part of it is already on disk. What is wanted is a size window taken from the run's settings. Page answers should be refused and counted against the site just like wrong-size videos. Stopped or stalled downloads should resume where they left off.

Today VideoSlotControl carries kMinVideoBytes (copied from VideoBodies) and kMaxVideoBytes as constants. Progress compares only bytesTotal against them, so a stream of unknown length (bytesTotal of zero or less) falls below the floor and gets rejected. The percent it reports then divides by that total. The header has no way to learn what an answer claims to be, and Fail takes no reason. I want the window to come from RunState::MinVideoBytes and MaxVideoBytes, so the constants go and a test that used VideoBodies::kMinVideoBytes has to read state.MinVideoBytes instead.

I'll split the window check into a private Outside. An announced total is checked against both bounds at once. An unknown length is cut off only when bytesRead passes the ceiling, and its floor is left to the save. A ceiling of zero or less means no ceiling. Rejection becomes a private Reject that frees the slot and counts the host. That replaces CancelInSlot, since cancelling should now keep partial bodies while a rejection should not.

The download service is gaining ResumeRead and a ReadHead notification carrying a ResponseHead. So I'll add Headers(address, head). It ignores addresses no longer in a slot and rejects a text/html content type, which includes charset suffixes and mixed case. Otherwise it hands the head to the bodies and reports the resume percentage when rangeStart is above zero. Fail gets an optional why, so that a kRangeRefused failure restarts the video from its first byte rather than ending it. CancelAll's comment should say partial bodies are kept. Tests should cover an HTML answer being rejected and counted, an unknown-length body crossing the ceiling, and a 206 resume reporting its starting percent. They should also check that a refused range restarts the video instead of dropping it.